Locking across the project uses plain std::mutex with std::lock_guard, and which data each mutex guards is recorded only in comments. The compiler cannot catch a guarded value touched without its lock. The Mp3 encoder's setup locking should move onto the project's annotated mutex like the rest of the code, so thread-safety analysis can check it.

Today Mp3Encoder::Create and Mp3Encoder::InitParameters each take std::lock_guard<std::mutex> on library.setup_lock() around the LAME calls that are not safe to run at once, f->init() and init_params. The project is moving onto its own Mutex and MutexLock wrapper, probably from common/mutex.h. Once Mp3Library returns the wrapper type from setup_lock(), a std::lock_guard over it no longer fits, so this file has to change in step with the library. MutexLock takes a pointer, so each site passes the address of the returned reference.

The scope blocks stay exactly as they are, so each lock is still released before the null check on flags and before initialised_ is set. The include list here may still name <mutex> and should probably lose it in favour of the wrapper's header, which needs a look. A test need not add new behaviour. It should pin down that creating several encoders from many threads still serialises init, and that the build with thread-safety analysis reports no warnings.